The 16-bit BMP bit-field test only checks the common 5-6-5 layout, which a decoder could pass by special-casing it. Cover masks with unusual channel widths, so that general mask handling and scaling each channel to the full 8-bit range are actually verified.

Right now the bit-fields row builds masks565 (0xf800, 0x07e0, 0x001f) with pixel 0x8410 and expects QColor(132, 130, 132). That is the standard 5-6-5 arrangement, so the row can pass even if only that layout is handled well. To exercise the generic path I switch to a 7-6-3 split, masks 0xfe00, 0x01f8 and 0x0007. Each mask is contiguous and they don't overlap. With pixel 0x8415 the raw fields are 66 (7 bits), 2 (6 bits) and 5 (3 bits), and I note that in a comment so the expected colour is easy to check.

Scaling each field to 8 bits gives 133, 8 and 182. I work these out by hand. For red, 66·255/127 is about 132.5, so a truncating scaler would give 132, while rounding or bit replication gives 133. The red value therefore pins down how the decoder scales, not just how it shifts. I keep the same bmp helper call with compression 3 and the filled expectation, and rename the row so it says what it tests.